Some functions that take a lookup table or breakpoint argument, such as digitize, poly1d, polyPredict, polynomial and dailyAlignedBar, are not recognized as lookups. When applied over a column, the argument table could be mixed with rows of every key sent together, giving wrong per-key results. They should be handled like find or in.

The lookupFunctions map names the functions whose argument at a given index is a lookup table or reference set rather than per-row data. The comment above it says that over a column, that argument would otherwise be the rows sent together, of every key. Today the map covers only find, binsrch, asof, at, slice and lowerBound at index 0, and in and isIn at index 1. Functions with the same shape, namely digitize's bins, the coefficients of poly1d and polyPredict, polynomial's coefficients and dailyAlignedBar's session times, are missing. So their table argument is probably treated as per-row data.

I extend the map rather than adding a separate check, because the map already records the argument index for each name. Getting each index right is the main risk. I take digitize, polynomial and dailyAlignedBar at 1 and poly1d and polyPredict at 0, but each signature still needs a look. A test should run each function over a multi-key column and check that results match per-key evaluation with an unsplit table argument.